The pressure trend chart misbehaves when the current-pressure caption holds a number too large for single precision, such as "1e300". The value parses fine, but it is handed to the drawing surface as a float, which is out of range. Such a reading should simply land far off the chart, above or below as its sign says, like any other off-scale value. The trace should keep drawing and the pass should carry on.

Right now `TrendChart::update` draws the baseline and the three short ticks. It parses the caption with `ToDouble` and, if that succeeds, stores the result through a local `slot` lambda into `prcurve_` at `itime_ + 1`. It then draws a red segment from the sample at `itime_ - 1` to the one at `itime_`, converting both with a plain `static_cast<float>`. The stored sample is a double, so any finite double the parser accepts ends up there. Converting a double beyond float range to float is not well defined, and in practice it gives infinity. An infinite coordinate then reaches `picture_.line`.

I want to fix this at the boundary rather than when storing. The samples stay as doubles, and only the coordinates passed to the canvas are clamped to ±`std::numeric_limits<float>::max()`. Rejecting the reading is the wrong fix, because a caption that fails to parse already keeps whatever sample an earlier pass left in that slot. Treating a huge but valid number the same way would show a stale value instead of an off-scale one. A clamped value sits far outside the 10 to -4 scale, so the segment still heads off the chart in the correct direction. How the canvas handles such a long segment when drawing is its own concern and still needs a look there.

While I'm here, I'm moving the `slot` lambda into a private `sample(int)` member. That lets `setUp` use it instead of writing `prcurve_[1]` directly. I'm also naming the red colour and the 100-point pass, and noting that index -1 is never written. A test should feed "1e300" and "-1e300" and check that the segment's y is the float maximum with the right sign. It should also check that a non-numeric caption still reuses the old sample, and that wrapping at 100 still clears the chart.